The Silver-Pohlig-Hellman step recomputes, for each prime, both the product of usable chunks and a per-k power. It then runs one discrete-log lookup per k and allocates vectors on every call. That is slow on the per-prime hot path. We want the same results with less per-prime work and no heap allocation.

Today sph_idea rebuilds pm itself on every call by multiplying ao2bfactors chunks until the next one would exceed nhigh - nlow. For every masked-in k it takes powmod_sse2 of (-k) or k mod p to b / pm, then calls dlog_find once per k. It also builds the factorisation of pm in a std::vector. I want the prime state to carry b, pm and the per-k value x[i] = (-k)^(B/pm) for Proth or k^(B/pm) for Riesel, so that sph_idea only reads them. pm stays 1 when the chunks are at most 4, which keeps the existing pm <= 4 early return meaningful. x needs one slot per k, so it is sized max_k like akmask.

Where these get filled probably belongs next to order_2_bound, and that still needs a look. The factor list moves into a fixed array of 16 entries. dlog_prepare takes a pointer and count, and dlog_find works on a batch, reporting membership per k through ok flags. The dlog unit test has to use the batched call: twenty powers of h must come back exact, and g must be rejected when m < p - 1. The reference search tests should widen nhigh to 4e9 so that larger pm values get exercised, and pass -d so that duplicate factors stay out of the comparison.